When an observer is attached, records that come before the output start point are only reported to the observer, never written. They still go through the same per-value loop as records that are fully converted. That loop re-tests on every field whether it is in tell-only mode, and it reads lines through the shared cursor wrapper. Tell-only passes over the leading part of large inputs should run tighter. Observer reports, rejection tracking, TIN-type notes and cursor position must stay exactly as they are, and so must the output of fully converted records.

Today RecordConverter::Convert sends every observed record, and every unobserved record at or past outputFrom_ without a previous_, into ConvertFully. That one function serves two purposes. It computes onlyTold (an observer is present and the record is below outputFrom_) and then checks it inside the field loop. In tell-only mode it skips fields that neither may reject nor are watched, and it reads plain amounts in place through ReadPlainAmountOf, recording dropped signs. Every other value runs the field rule, long-value bookkeeping, observer telling, rejection capture and the TIN-type write-back. All of this goes through a ScopedCursor, and at the end EndRecord receives five loose arguments: record, accepted, wroteTinType, and two spans built from pointer differences.

The tell-only path is the one that runs over records whose output goes nowhere. It probably wants the least work per field, but it carries the full path's generality. The mode test and the readsPlainAmounts_ member are re-read on each field, and the cursor is reached indirectly. I want a separate loop for it. That loop hoists readsPlainAmounts_ and the field array and count into locals. It works on a plain local copy of the LineCursor, which the compiler can keep in registers, and writes the copy back to lines at the end. Adding more branches to ConvertFully would keep the shared shape I am trying to get out of.

Splitting the loop means the per-value work must not be duplicated. I'll pull it into ConvertValue, which covers the rule call, long values, telling, rejection and the TIN type and returns false on rejection. The record's running state goes into a RecordState struct: the record number, accepted, wroteTinType, and the next-slot pointers into plainAmounts_ and signsDropped_. BeginRecord does the per-record reset (ForgetLongValues and the TIN-type default) and seeds the pointers. EndRecord then takes the state and builds its spans from the base pointer and the next pointer, so the caller no longer computes lengths.

Convert then picks a path directly. With an observer, records below outputFrom_ go to ConvertTold and the rest to ConvertFully, and the line is appended when accepted and out is non-null. This matches what the combined branch did before. Without an observer the existing branch stays. ConvertFully keeps its early return on the first rejection only when there is no observer, and calls EndRecord only when there is one. ConvertTold always has an observer, so it never returns early and always calls EndRecord. The header needs the struct, the three new declarations and the new EndRecord signature.

I have to watch a few edge cases. In the tell-only loop, a plain amount that ReadPlainAmountOf fails to read must still fall through to the rule, as it does now. The first rejection must still set rejected_ and later ones must only count. NoteTinTypeBefore must fire exactly once, either before the first TIN write or at EndRecord when nothing was written. The cursor copy must be written back even when fields run out and lines come back empty. A missed write-back would leave the caller's cursor at the start of the record and misalign every record after it.

Tests should take an input where the observer starts before outputFrom_ and compare observer reports for the leading records. Those reports cover plain amounts, dropped signs, TIN type before and after, and acceptance. The tests should also check that records after the boundary convert and append unchanged, proving the cursor advanced correctly. A rejected value in a tell-only record should still be counted and recorded first-wins.